The C++ sources no longer match the project's formatter style. Some calls run past the column limit, others wrap in a way the formatter would not, and one-line function bodies sit on a single line. The code should be brought back to clean formatter output so that format checks pass and future diffs stay free of whitespace noise.

In this test helper file, the CreateDatabaseFromSchema call inside CreateDatabase breaks its second argument after SchemaName and aligns the rest under that argument's first QStringLiteral. The TestFolder constructor keeps its QVERIFY2 body on one line. The same two patterns show up across the tree: the connection code, the transaction class, the SDK loader header, the Wine and simulator tests, and the enrol helpers. Some of those lines also run past the column limit. The current settings now want short function bodies expanded and long calls broken right after the open parenthesis, probably because of a change to the style settings.

I will re-run the formatter over every source rather than editing by hand, so the whole tree matches one configuration. Nothing changes in behaviour. The qFatal handling, the QVERIFY2 message and the schema path stay the same, so no new test is needed. The existing tests only need to build and still pass, and a format check on the tree should come back clean.